The main window's grids are plain text tables that the window fills cell by cell, and the broadcast grid's cell editors are two long-lived widgets that are moved over a cell by hand. Menu entries, tool-bar buttons and bound commands are found by string names, so a misspelt name only fails when the code runs. I want the grids to read their rows straight from the workspace records and edit them through ordinary per-cell editors. I want menu entries and menus addressed by names the compiler checks. Behaviour and messages must stay as they are.

Today MainWindow owns two TextGridModel instances. It pushes text into them through ShowChannelRow and InitShowListContent, and it sizes them with kChannelGridRows, kChannelGridColumns, kBroadcastGridRows and kBroadcastGridColumns. The broadcast grid is edited through text2_ and comboRScan_. These widgets are created once and placed over a cell by PlaceEditor. BroadcastDoubleClicked, BroadcastCellEntered and Text2Key steer them, and broadcastRow_, broadcastColumn_ and busy_ track their state. Actions, menus and bound commands sit in std::map<QString, ...> tables keyed by the old control names. Any typo in a name turns into a null lookup at run time. It also means the header carries a lot of hand-managed state.

The cure I am choosing is to let the models own the data path. RecordTableModel is the base: it reads titles and rows through virtual ReadRow and ReadTitles. Reload rebuilds everything, which covers a new data set or a language change. RowChanged refreshes a single row. ChannelTableModel only reads. BroadcastTableModel adds flags and setData: the frequency column can always be edited, and the scan column only while its entry is in use. setData runs the core's checks and corrections and returns false when a frequency is refused. The window keeps its accessors ChannelGridModel and BroadcastGridModel, but they now return RecordTableModel*, so Text and Title still work for the tests.

Editing moves to a delegate, BroadcastCellDelegate. Because of that, Text2 and ComboRScan can no longer hand back stored members. They become out-of-line functions that return the open editor, or nullptr when no editor is open. I could keep the two persistent widgets and just drive a model behind them. But then I would still carry PlaceEditor, the geometry bookkeeping and the busy flag, and that is exactly the part I want to drop. SaveOldGridData must now report whether the stored value was accepted. It returns bool: false means the message was shown and the editor stays open on its cell. This is how the VFO-cannot-be-null case has to behave.

For naming, I replace the string keys with the enums WindowAction and WindowMenu from a separate header. Storage becomes std::array sized by kWindowActionCount and kWindowMenuCount, and boundCommands_ follows the same pattern. Action and Menu turn into inline index lookups. BindCommand takes a WindowAction, and RunCommand dispatches on it. AddAction and AddMenu go away, since building the menus can presumably come from a per-entry spec table. That spec table still needs to keep each old name available for diagnostics.

The clipboard state collapses into a single ChannelGridClipboard whose filled field backs ChannelClipboardFilled. The include of editors/channel_list.h gives way to app/main_window_grids.h, and <array> replaces <map>. The source file, its grid-building code and every caller of the string lookups have to be moved over. Those callers include the dialogs that bind area commands and the tests.

Edge cases to watch are these. A refused frequency must leave the entry unchanged and keep the editor open. Emptying one of two entries must clear its scan cell and close the editor. An empty entry must offer no scan choice on double-click. The tests should pin each of these. Text2 and ComboRScan should be checked for non-null before use, and checked to be nullptr once an edit is committed. The hidden/enabled menu test should be rewritten against the enum values, printing the spec name when it fails. The language test should confirm that menu titles and grid titles retranslate while tool tips do not.